Error reporting across the image tools repeats the same two-step pattern at every failure site: signal an error, then write the file name and message to a stream by hand. That is noisy and easy to get inconsistent. Each failure should be reported in one call while keeping the output unchanged.

In getshrinklevel and encodejpeg, every failure calls libutils::error() and then streams the file name and a message text to std::cerr ending in std::endl. encodejpeg also adds a separate return false. The same shape appears in writelink and report_errno. The duplication is the only problem. I want one-line reporting that keeps what reaches the stream the same: file name, message, newline. For that I will use variadic libutils helpers, probably defined in the libutils header. report writes the message without returning a value. fail does the same and returns false.

getshrinklevel returns uint64_t and must still return 0, so there I use report followed by the existing return 0. encodejpeg returns bool, so fail can serve as the whole failure branch. The message pieces must be passed in the same order so the text does not change. A test should pin down that a failed load or compress still produces the same line on the stream. It should also check that error() is still signalled, assuming the helpers call it, which I still need to confirm. The return values should stay 0 and false.